Today the command-line converter fills the area the picture does not cover, and the picture's transparent parts, with the machine's desktop colour on Windows. The same command can therefore give different output on different machines. The default background should be the classic teal (008080) everywhere. The help text should state that default and say why.

Right now ParseCommandLine sets options.background from picture::AreaBackground(). On Windows that reads GetSysColor(COLOR_DESKTOP), and the --background help prints whatever colour that returns as "here". So a scripted conversion depends on the user's colour settings, and even the help text changes from machine to machine. The window can keep using the desktop colour it reads once at start. The command line should be reproducible.

I'll pull the teal out as a named constant next to AreaBackground, kDesktopTeal, 0xFF008080. AreaBackground's non-Windows branch uses it too, so the two can't drift apart. The command line then uses QColor::fromRgb of that constant both for the default and for the help string, so the advertised value always matches the real one. An explicit -b still overrides it, and that parsing stays as it is. A test should check that the default background is 008080 whatever the system colour, and that the help text names that value.